VTime has no way to show a date and a time in the user's own locale style. Its display text is fixed, and the header describes the value's GetString only as "the display text; in UTC". Callers want the date and the time in the platform's short styles through the calling task's international manager, in GMT or in the local zone. They want them as two texts or as one text joined by a space, and they want GetString to give that UTC form. A null time should clear the outputs. Separately, an RFC 3339 text followed by a space and a non-ASCII character should still read as the time.

The new display goes through the international manager, which picks its styles from the locale. A test therefore can't compare whole strings. It can only check that the fields and the zone come out right. I use 2026-12-09T08:53:53.007Z. In UTC the date text should contain "12" and "26" and the time text "8:53". In the local zone the time text should contain "9:53". That is loose enough for any short style and still catches a wrong month, a wrong year or a missed zone shift. The platform's formatters know zones only by name, not by POSIX rules, so I set "Europe/Paris" by name. I check with localtime_r that the offset is 3600 in December and skip the test when there is no zone database, so a bare build environment doesn't fail falsely.

The test also pins how the pieces relate. The one-text form must equal the date, a space and the time. GetString must equal that UTC one-text form, as the header's new comment says. For a null time I first fill the outputs with "x" and "y" so that "clears both" is really tested, not just empty strings passing through. GetString on a null must be empty too. The implementation file has to include VIntlMgr.h, and its header comment should list the new display.

The RFC 3339 scan is also being reworked. At present Scan copies units into its byte buffer, stops at the first unit at or above 0x80 and drops to a separate branch. The new scan takes a leading "dddd-dd-ddThh:mm:ss" as a whole and only walks what follows unit by unit. It stops at a NUL or a non-ASCII unit, and text that stops at a non-ASCII unit is handled separately. So I add a case where a full canonical form is followed by a space and "€". It should read as 2026-12-09T08:53:53.000Z, with the text taken as UTF-8. That guards the path where the fast canonical start meets non-ASCII text after it.